A one-off maintenance tool sometimes has to connect with the database owner's rights instead of the regular account. Today the only way is to write the owner's user and password into the settings file, which leaves that password on disk and overwrites the normal `Usuario`/`Pass`. The process needs to connect as a different user while the file stays untouched.

Every read of the connection keys goes through `readKeys`. It fills each `ConnectionSettings` field from the store's `ConfigIni_str` under the connection section, so the credentials always come from the file. The only ways I have to change them are `updateSettings` and the hook. I can't rely on those, because a later re-read of the keys would probably overwrite the values again. Writing to the file persists, which is exactly what the tool must avoid.

I'll keep an optional user/password pair in the process-wide `Global`. I set it under the `SettingsStore::lock()` guard, the same way `setLeerConexionHook` does. `readKeys` applies the pair after the loop, so every path that reads keys picks it up, and once it is set it stays in force from then on. The file's `Usuario` and `Pass` never change, because the override only touches the in-memory struct. The declaration in the header needs a comment saying so.

A test should set the override and read the keys, then check that the override's user and password come back. It should also check that the stored `Usuario` and `Pass` in the file are unchanged, and that reads without an override still return the file values.